Reading an IGES file can hang when composite curves name the same members over and over but the walk collects no curves. A chain where each composite names the next one twice and ends in an empty composite has to be walked exponentially many times. The current guard only counts the curves collected, so it never stops that walk. Any such file should fail fast, with one warning and no curves, whether or not the chain ends in a real curve. Shallow chains that stay within the file's size should still resolve as before.

Today `curvesOf` walks composites (type 102) with its own explicit stack. It skips a composite that is already on the current path, so cycles end. To stop a composite from multiplying its members it compares `out.count` with `directoryTable.size()` on each loop turn. When the count goes over, it prints "composite curve names more curves than the file has entries" and clears the result. The flaw is that the guard only looks at what was collected. If the doubling chain bottoms out in an empty composite, or in anything that yields no curve, `out` stays empty. The loop then does about 2^24 steps of work for 24 levels, and nothing stops it.

I want to bound the work itself, not the output. I'll keep a `met` counter that `visit` bumps on every call, including the entry itself and null or parameterless members. The loop runs only while `met <= most`. After the loop, one check prints the warning and clears `out`. I'm setting `most` to twice the directory size, held in `long long`. That leaves some room for files that legitimately share members between composites, while keeping the limit linear in the file. Checking after the loop, not inside it, also covers the case where the limit is crossed on the last visit before the stack empties. The message wording changes to "composite curves name more members than the file has entries", since it now talks about members met rather than curves taken. I should look for anything else that matches the old text.

The test gets a loop over two variants. In one, the last composite names the line. In the other, it is an empty "102,0;". For each, walking from the top must give 0 curves and exactly one warning. Starting three levels above the end stays well under the bound. That walk should give 8 curves when the chain ends in the line and 0 when it ends empty, with no warning expected.